Under Wine, the Windows build's benchmark is only checked for a zero exit status and for the five CRLF lines it appends to bench.txt. Nothing confirms that the frames it renders match the Linux build's known-good pictures, or that its stdout carries the check and timing lines. A wrong picture could therefore pass unnoticed.

Today the Wine test creates bench.txt containing "kept\r\n" and runs the Windows exe with -bench twice. For each run it asserts only a zero status. Afterwards it looks at the file's prefix and the appended lines. The benchmark is gaining a per-frame check against known-good hashes, and it probably reports a wrong frame on stderr with status 2. It also prints lines after the entry. So the Windows build should be held to the Linux hashes inside this test.

For each run I strip carriage returns from stdout so one expected string works for both line-ending styles. I then check three things: that the blank line ending the entry is followed by "Check: all 33 frames of the entry are exactly the known-good pictures." and then "One thread: ", that an "All threads: " line appears, and that "wrong" occurs nowhere. I also require stderr to be empty. I put this inside the run loop so the second run is checked too. Because of this, the test name should say that the benchmark checks every frame.